The code that looks for credentials in QNHTTPRequest does the same early-exit logic in two places. It stops if the request has stopped looking, and otherwise retries with session-persisted credentials when they apply. Both the path after refused credentials and the first lookup carry it. The behaviour should stay exactly the same, but that logic should live in one place so the two paths cannot drift apart.

Today answerRefusedCredentials and lookForCredentials open with the same sequence. First, if stopsLooking() returns true, they return. Then, if useSessionPersistence_ is set and applySessionCredentials(target) succeeds, they call releaseAuthenticationTurn(), then restartWithCredentials(), and return. Only after that do they go their own ways: one asks the delegate, the other tries the request's own credentials. The refused path first removes the refused credentials from the store and resets them, and that must still happen before the shared check.

I will pull the shared part into a private member, endedBySessionOrStop(target). It returns true when the lookup ends there, either because the request stopped or because the session's credentials restarted it. Each caller then returns on true. I keep the order exactly: stopsLooking first, then the persistence flag short-circuiting before applySessionCredentials, and the turn released before the restart. I considered a helper that only checks and leaves the release and restart to the callers, but that would keep half the duplication. The header needs the declaration with a comment on what true means. A test should check, for both entry points, that a stopped request does nothing more, that session credentials restart the request without asking the delegate, and that with persistence off, applySessionCredentials is never consulted.